The transient section's block processing runs each shaper on its own. Every shaper does its own short vector conversions per chunk, and its envelope followers run in separate loops. For short chunks this wastes time. The section should process faster and give the same output.

Right now process() calls detect, copies the input to the output, and then calls onsetShaper.process and then tailShaper.process on that copy. Each shaper follows its four envelopes, converts them to dB, forms its gains and applies them on its own. After that a loop mixes the result with the dry input using the smoothed bypass. For short chunks, each shaper's own decibel and power-of-ten calls carry the fixed overhead of a vector call for only a few values. The followers' dependency chains also run one after another.

I'll split the work the way the multiband section is being split. followEnvelopes steps all eight followers in one loop so their chains overlap. It stores them frame by frame in a ChunkValues buffer. computeGains then fills the per-chunk emphasis buffers and makes one decibel call over all 8·n values and one powersOfTen call over 4·n exponents. shape applies the onset gains, then the tail gains, then the bypass mix, using the per-chunk amount buffers. For this the shapers need to expose getSteppers/keep, fillEmphases, fillAmounts and floorLinear, which probably means changes in the TransientShaper files. A test should check that block output matches the existing per-sample processFrame path across chunk sizes, including n of 1.